Escaping strings for JSON output is slow on long runs of ordinary text when the wider vector scan is not compiled in: the remaining path checks one byte at a time. It should move faster through plain text and still stop at exactly the same characters.

Today skipPlainBytes may first step through 16 bytes at a time under a compile-time condition. After that, or when that block is not built, it walks byte by byte. It stops at the first byte that the plain table rejects, unless kMultiByte is set and the byte is at or above 0x80. My plan, for little-endian builds, is to read eight bytes at once with memcpy, which needs no alignment. I build a mask of the bytes that stop the scan: '"', '\\', anything below 0x20, '/' when escapeSolidus is set, and high-bit bytes when kMultiByte is false. I need to confirm that the plain table rejects exactly that set. The tail shorter than eight bytes still goes to the byte loop.

The catch is the classic zero-byte trick. A borrow can mark bytes above the first real hit, so only the lowest mark is exact. That is why I use ctz and keep this path to little-endian, where the lowest bit is the first byte in memory. The below-0x20 test must not fire on high-bit bytes. Testing ~x covers that, and those bytes are handled on their own. A test should put each escaped character at every position of texts from 1 to 40 bytes, and do the same for near neighbours that need no escaping, such as ' ', '!', '#', '.', '0', '[', ']' and 0x7f, and for multibyte characters. It should run with and without solidus escaping, on strings built directly and on strings from the reader, and it should check that an invalid 0xff byte is still refused.